The mesh model leaves its internals public. Callers read and walk the polygon type array, the polygon start offsets, the corner array, the tag map, the UV map vectors (with their `dim`, `values` and `isSet` fields) and the `owner` pointer directly. Because any code can reach those fields, nothing makes sure that every edit is recorded in the journal or bumps the mesh's version, and the storage cannot be reorganised without breaking every reader. The mesh should be changed and read only through its own interface. The JSON dump of meshes and selections has to produce the same output as before.

Today `MeshJson` reads `mesh.polyType[poly]` for a polygon's type. It iterates `mesh.tags` as a map, using `column.first` as the tag type. It loops `m` up to `mesh.maps.size()` and walks corners from `mesh.polyStart[poly]` to `mesh.polyStart[poly + 1]`, bounding the per-corner dimension with `mesh.maps[m].dim`. `SelectionJson` reaches the owning item through `v.mesh->owner`. All of these are the fields that MeshData is about to make private. The class is being redone so that edits go through member functions that journal and version-bump, and maps keep their per-corner data in a CornerValues. Once that happens this file stops compiling.

I could keep a few fields public just for readers. That would bring back the problem, because any caller could write through them. So I use the new read-only accessors instead: `PolygonType(poly)`, `TagColumns()` (each TagColumn carries `type`), `MapCount()` and `Map(m)`, `Map(m).Dim()`, `FirstCorner(poly)` with `FirstCorner(poly + 1)` as the end bound, and `Owner()`. I need to check that `FirstCorner` accepts `PolygonCount()` as an index, as the old `polyStart` array allowed. Otherwise the upper bound for the last polygon breaks. The map name stays a public field on MeshMap, so `Map(m).name` is fine.

Some things should stay the same. I still cap dimensions at 4 because the local `value` buffer is four floats, even though `Dim()` now comes from the CornerValues. I still push null for corners where `MapValue` returns false, and I still emit a map only when some corner is set. Tag order changes from map iteration order to the order of the column vector. That could change key order in the JSON, but nlohmann-style `json::object()` probably sorts keys, so the output most likely does not change. Worth checking. For a mesh with no owner, `Owner()` returns null, and `->ident` would crash just as it did before. Selection entries presumably always have an owning item.

Other readers need the same migration: the capture and check code in the test harness, and the polygon accessor's `Type`, `MapValue` and `Corner` lookups. A test should dump a mesh with mixed polygon types, a couple of tag types, and a UV map with some corners unset. It should check that types, tags, the null placeholders and the value arrays match the old output. It should also check that selection idents still resolve through `Owner()`.